The garage backdrop reads as too bright and flat. The brick wall and the floor are pale and washed out. The ceiling lamps barely light anything. Objects on the floor look pasted on because nothing grounds them. The turbo station is hard to tell apart: it has no label, and its housing is plain grey, which makes it look like any other round part. I want a darker, moodier garage. The lamps should throw visible cones of light, and the floor items should sit in contact shadows. The turbo should be clearly labelled and look like a bronze snail housing with a compressor wheel at its centre.

Right now `paintRoom` mixes the wall bricks between rgb(118,100,108) and rgb(70,58,70), and the floor between rgb(96,88,96) and rgb(70,64,74). Those values sit close to mid-grey. The lamp cones in `paintLamps` add warm light at a peak factor of 0.16, so the light barely registers against that pale background. The backdrop ends up low in contrast. I drop both gradients: the wall goes to rgb(92,76,86)→rgb(48,38,50) and the floor to rgb(70,62,72)→rgb(58,52,62). I keep the noise, joint and oil-stain modulation exactly as they are, so the texture survives. I raise the lamp factor to 0.3 so the cones show against the darker room. The clamp and the fade `1 - y/400` stay, so the falloff shape does not change. Only its strength does.

For grounding, I considered drawing a shadow inside each object's paint routine. A single pass is simpler: it runs right after `paintRoom` and before the roller door, clutter, bench and the rest. That way the objects paint over their own shadow, and only the fringe beyond them stays dark. The pass takes a table of spots, each one a centre x, a floor y and a half-width. For each spot it darkens an ellipse with a fixed half-height of 6 by the factor 0.55 + 0.45·d, where d is the squared normalised distance. That gives about 0.55 at the centre, close to 1 at the rim, and nothing outside d < 1. The spot coordinates have to match where each object actually stands. I should check them against the bench, pump, turbo and the other placements in this file, because a spot that misses its object looks worse than no shadow. With the current spots the loops stay inside the canvas bounds. I need to confirm that `cv.darken` ignores out-of-range coordinates the way `cv.put` seems to. If it doesn't, it needs an `inside` check.

For the turbo, I add the word "TURBO" with `tinyText` on the blue body at (132,270), in a warm yellow that reads on that blue. I move the snail centre slightly to (137,228). The ink ring keeps its radius of 14 and the outlet rectangle keeps its position, so I need to check that the outlet at x 148–160 still meets the housing after the shift. The housing fill changes from grey to a bronze rgb(190,150,90). The spiral stays the same. The old 3-pixel dark hub becomes a compressor wheel: an ink disc of radius 5, a light disc of radius 4, and six blades drawn with `stroke` at roughly 60° steps out to radius 3.5.

Other files shift in the same spirit. The cockpit's LCD backgrounds get darker, the dash gets a vinyl treatment, and the sun moves. Nothing here depends on those changes. The garage is still a 640×320 canvas, and the composite tool still cuts it from the sheet at the same place.

Since everything passes through a palette, the darker wall and floor will quantise to different entries. I should look at the written garage PPM to make sure the bricks haven't collapsed into one flat colour and that the stronger lamp light doesn't clip.

A test should pin down a few things in the rendered garage. The pixel at a shadow centre that lies outside any object should be darker than a floor pixel well away from every spot. A floor pixel with no shadow should be unchanged by the shadow pass. And the turbo hub at (137,228) should come out light, not the old dark grey. A check on the mean luminance of the wall area would also catch the palette drift.